The Mach-O round-trip test for vxdelta compress/decompress only checks the container's directive. With --exe, a file is stored as directive 2 whenever any image is recognised, but the test never checks how many images were actually encoded as programs. A universal file could lose a slice, or a thin file could gain a stray program, and the test would still pass. Please make the test also confirm that with --exe each fixture's payload holds exactly one encoded program per recognised image: one for each thin x86 file, two for the universal fixture (not its arm64 slice), and none otherwise.

Right now the test has a small helper, Directive, that decodes three varints by hand and returns the third, which is the preprocessing directive. Each fixture compresses with and without --exe, checks that directive against the expected one (or 1 without --exe), then decompresses and compares bytes. That shows the file round-trips and that --exe picks directive 2 for recognised images. It says nothing about what goes inside a directive-2 payload.

That is the weak spot. Directive 2 only says "some image was recognised". The universal fixture has x86-64, i386 and arm64 slices. Suppose the encoder recognised only one x86 slice, or wrongly also took the arm64 slice. The directive would still be 2 and the file would still come back byte for byte, because anything not encoded as a program falls through to the final diff. So the test cannot tell a correct per-slice split from a degraded one. I want the count of encoded programs pinned per fixture.

Rather than extend the hand-rolled varint loop, I'll read the header with vxdelta::ReadStream's readVarint for the magic, checksum and directive. That uses the same reader the tool itself uses and keeps the helper short. For directive 2 the payload is an LZMA2 section, so I decode it with DecodeLzma2Section into a WriteStream. Then I open it as a ReadStreamSet. As I understand the layout, the payload is the encoded programs followed by one final diff stream, so the program count is set.count() - 1. I'll state that assumption in the helper's comment, since the test depends on it. This means pulling in lzma2_section.h and streams.h. Both are probably headers the test target can already reach, but the build's include paths still need a check. For directive 1 I leave programs at zero and don't parse any further.

Each header read and decode step goes inside EXPECT_TRUE, so a malformed container shows up as a failure instead of silently yielding zeros. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. If init fails, count() might be zero and the subtraction would wrap around, but the EXPECT_TRUE failure will already have flagged the test, so the wrapped number only adds noise. A Layout struct holding the directive and the program count replaces the bare uint32_t return.

The RoundTrip table gains a programs field, meaning the count expected with --exe. Thin x86 executables, the library and the 32-bit app each expect 1. The universal fixture expects 2, for its x86-64 and i386 slices, and I'll add a comment there noting that the arm64 slice is left to the diff. The arm64-only app expects directive 1 and 0 programs. Without --exe every fixture must report 0 programs, but that follows from directive 1 alone, since the helper does not parse the payload then. I'll update the file's header comment to describe the one-program-per-image rule as well.

So the test now pins down three things: the directive is unchanged, the program count matches the number of recognised images exactly, and byte-for-byte decompression still holds. If the universal fixture reports 2 programs, that also shows slices are encoded separately rather than as one blob.